At the closing of a bazaar, and later under "Frühere Börsen", the payout list can only be previewed, printed or saved as a PDF. Organisers want the payout list and the articles as CSV files they can open and work with in a spreadsheet. Both dialogs should offer this export.

The closing dialog TVeDlgSchlussabrechnung has two report buttons today. m_BtnDrucken shows the closing report in the preview. m_BtnAuszahlung, through BtnAuszahlungClick, shows the payout list in the preview, from where it prints or goes to PDF. Nothing writes the data out in a form a spreadsheet can read. I'll add a button "E&xportieren..." beside the payout one, an m_BtnExportieren member and a BtnExportierenClick slot. The slot calls a shared AbrechnungExport::Exportieren with the same m_Info and m_Artikel guard. That function asks for the folder and reports the result. Keeping it next to the payout list avoids a second copy in "Frühere Börsen", which gets the same button.

The button must not be auto-default, and it goes last in the tab order after m_BtnAuszahlung. The header comment should say what the button does. "Frühere Börsen" should keep the button disabled until a bazaar is chosen. Tests should read the files back with Python's csv module. They should check for the UTF-8 BOM and the semicolon separator, check that the contents match the settlement, and cover a folder that can't be written to.